A break in the log chain is entered in the error log only when the once-a-second tick notices it. If a full pass mends the break before the next tick, neither the break nor the mending is ever entered. Every break and every mending should be entered as soon as it is reported.

Today the watch keeps `chainBreak_` together with a `chainEntered_` flag that records whether the break has its error entry. The entry is probably written from `Tick` when that flag and the break disagree. `Tick` only runs about once a second while processing runs. `ChainBroken` sets the reason and `PassEnded` can clear it inside the same second, so the tick can miss the transition entirely.

I will drop `chainEntered_` and write the entries where the transitions happen. `ChainBroken` and `PassEnded` each compare the state before and after under the lock. They queue a "Log chain broken" entry or a "Log chain whole again" entry, which includes the lag, and call `errorEntry_` after releasing the lock. This keeps the rule that the entry writer is called outside the lock. `PassEnded` can now produce both a stalled-pass entry and a chain entry, so it needs a list of entries.

A second `ChainBroken` while the chain is already broken updates the reason but adds no new entry. `Resume` restores the break without entering it again, because the earlier run already entered it. Whatever `Tick` does with `chainEntered_` still needs a look and must go. The header comment should say that the lag alone drives the tick's alert-level entries.

A test should check that refused log dumps enter the break with its 4221 reason. It should also check that the mending entry appears exactly when a full pass mends the chain.